The tests for host::counted are split in two. A parameterised suite checks only the noun pair "check"/"checks" at several counts. A separate hand-written test covers the irregular "child"/"children" pair. Each case therefore exercises only one of the two things that matter: the count and the noun forms. I want a single table-driven suite where every case states its count, both noun forms and the expected text, so irregular plurals get the same named, per-case reporting.

Right now each CountedCase holds a name, a count and an expected std::string. The TEST_P body hardcodes "check" and "checks" when it calls host::counted. The suite is built inline with testing::Values over six cases: Zero, One, Two, Eleven, Million and MinusOne. The irregular noun is covered by a plain TEST, CountedNouns.AreTheGivenOnes, with two EXPECT_EQs. Those two checks don't appear as named cases, and both are reported under one test name. I'll add the singular and plural forms to the case struct and turn all three text fields into const char*. That makes the cases plain aggregates, which can sit in a const array, kCounts, and be fed through testing::ValuesIn with the same testing_support::ByName() naming. PRINT_CASE_AS still keys on name, so every name must be unique and valid as a parameter name. OneChild and Children fit that.

With the noun in each row, I can vary it to show that the rule doesn't depend on the word. Two becomes "2 lines", Million uses "calls" and MinusOne uses "sessions". Eleven gets dropped because it only repeats the plural path that Two and Million already cover. The edge cases still worth pinning are 0 and -1 taking the plural, 1 taking the singular, and an irregular plural passing through untouched at both 1 and 3. A short comment above the table states that rule. The test body compares the call's result straight against c.text.